This source file has drifted from the project's code formatting style. Several short `if` statements put their body on the same line, one function signature wraps where the style wants it on one line, a macro continuation backslash sits one column off from the others, and the arguments of the top-level `asm` block are indented in a way the formatter would not produce. Running the formatter over the file therefore produces unrelated changes that clutter reviews and any formatting check. I want the file to match the formatter's output exactly, with no change to what the code compiles to or does.

The file holds the fast stack unwinder. `_quarrow_unwind_from` walks frames using cached unwind steps and returns -1 when the platform's unwinder has to do the capture instead. A macro, `QUARROW_UNWIND_STUB`, emits the assembly entry points `quarrow_backtrace` and `quarrow_fast_unwind`. `capture_and_compare` runs the fast unwinder and `backtrace` side by side. The logic is correct. What is wrong is layout: guards such as `if (size <= 0) return 0;`, `if (!epoch.stable) return -1;`, the `find_unwind_step` failure check, the `step.outermost` and `ip == 0` breaks, the `cfa_deref` load and the depth clamp in `capture_and_compare` all keep their body on the same line. The formatter's settings probably forbid that, so it splits each one.

I will apply the formatter's own output and not hand-tune the file. Hand edits would only drift again, and the point is that a later formatter run leaves the file alone. The result looks like this. Every short `if` body moves to its own indented line. The `_quarrow_unwind_from` signature joins into one line, because it now fits the column limit. The trailing backslash after `on_fallback ".cfi_endproc\n"` moves out one column to line up with the rest of the macro. The `asm(...)` call is reflowed so that the `quarrow_backtrace` stub's fallback strings form an indented argument list, and the second `.p2align 4` plus the `quarrow_fast_unwind` stub follow the closing parenthesis on the same line.

The `asm` block needs the most care. Its text is built from adjacent string literals and macro expansions. Moving whitespace around cannot change the bytes, but only if no literal is split, merged or reordered. I will check that the fallback sequence stays intact and in order. That sequence tests `%eax`, jumps on negative, computes the GOT pointer with `call 2f` and `popl %ecx`, and tail-jumps through `backtrace@GOT`. I will also check that the `.p2align 4\n` before the second stub still comes between the two expansions. For the single-line `if` statements with trailing comments, the comment has to stay with the `break` it explains, and it does, because it moves with the statement. For the macro, the column of the backslash does not matter to the preprocessor. Nothing may follow it on the line, and nothing does.

No identifiers, control flow or constants change. The epoch check, the CFA computation from `UNWIND_EBP`, the `EBP_AT_CFA` rule and the read of the return address at `cfa - 4` all stay as they are, just laid out differently. Other files that are being touched at the same time should probably get the same formatter pass, so that the style is consistent across the unwinder sources. Include changes elsewhere, such as pulling in `unwind_cache.h` or `block_table.h`, are a separate concern and need their own look.

As for testing, the claim to pin down is "no behavioral change". The strongest check is that the object file built from this translation unit is the same before and after, or at least that the disassembly of `quarrow_backtrace`, `quarrow_fast_unwind` and `_quarrow_unwind_from` matches. Beyond that, the existing tests that compare the fast unwinder with `backtrace` should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance condition for this task.